When a gradient fill runs from a light colour to a darker one, the shades it draws come out one step brighter than the 8.8 fixed-point stepping gives. Falling components should convert to a colour the same way rising ones do, so gradients are predictable and testable.

DrawGradientFill seems to step each colour component in fixed point, with 255 stored as 65280 (255 × 256) and each band adding a signed step. For a white-to-black fill four pixels wide with 100 requested bands, the narrow label gets one band per column and the step is 16320, so column 3 holds 65280 − 3 × 16320 = 16320. The test currently expects 64 there. That matches dividing by 255 or rounding, not dropping the fraction (16320 / 256 = 63.75). The falling path probably converts differently from the rising path, or rounds where the rest of the code truncates. I want one rule: divide the accumulator by 256 and truncate, which gives 63.

I am fixing the conversion in the fill itself rather than tuning the step size. Changing the step would also move the rising gradients that already pass. In the test I am changing the expected pixel at (3, 0) to RGB(63, 63, 63) and making the comment show the division by 256. Column 0 should still come out as pure white. The empty-rectangle call should still leave the pixel at (10, 0) untouched, matching the Band(5, 512, 256, 128) value. I still need to check that the Band helper converts with the same divide-by-256 rule, so the falling and rising expectations agree.